The update file-pair index keeps a separate lowered copy of every name in a multimap, with a node allocation per record. For large update runs this doubles string memory and scatters lookups across the heap, and appending many records keeps rehashing as it goes. Make indexing and case-insensitive lookups lighter and faster, and let callers size the index ahead of a known record count. Contains must keep its constant expected cost.

Today FilePairIndex owns the records in `records_` and indexes them through an `unordered_multimap<std::string, const filemd5pair*>` keyed by the lowered name. That means every Append stores a second, lowered string and allocates a hash node, and each Contains builds a lowered key and then chases pointers. None of the key copies is needed, because the record already holds the name. My plan is a flat open-addressing table of small slots. Each slot keeps a 64-bit hash of the name folded to lower case and the record's position plus one, with 0 marking an empty slot. On a hash match, Contains compares the stored name with the query ignoring case, so no lowered copies are built. Positions are uint32_t, so the index holds at most 2^32 - 1 records, and I document that limit. I keep the load at half or less through Grow, which gives short probe runs.

A public reserve lets a caller who knows the count size the index once. I still need to look at whether callers should call it. clear must empty `slots_` as well. Tests should cover a case-differing Contains hit, a miss that collides on hash, duplicate names, lookups after many appends cross a grow, and clear followed by reuse.